When many images are exported in parallel, each worker decodes its images with no regard to the others. Several large pictures can then be held in memory at once, and peak memory grows with the number of jobs. The workers of one web book export should share a single cap on decoded image memory.

Today WriteWebBook builds an OrderedPool sized by options.jobs, or by the default worker count. Each ExportImageJob then decodes its source independently. The only limit is the per-image one inside DecodeImage, so N workers can each hold a full decoded image at the same moment. The decoding side now accepts a PixelBudget. A decode takes a share of four bytes per pixel of its decoded size before reading. It holds that share as long as the DecodedImage lives. A share larger than the whole budget waits until the budget is entirely free instead of blocking forever. ExportImageJob also gains a pixels pointer.

So the export needs one budget, created once per run at kRunPixelBytes. It is shared through a shared_ptr and attached to every job before submission, so all workers draw from the same pool. I should not give each job its own budget, because that would cap nothing. PageImageQueue gets the same treatment in its own constructor. The jobs that reuse an earlier alike page's images also get the pointer. That probably costs nothing, since they never decode. A test should check that two shares over the total serialize, and that an oversized share still proceeds once the budget is free.